The ClearCase helper routines catch every exception with catch-all handlers. That hides real faults: a programming error or an unexpected runtime failure gets treated the same as an ordinary "no such element" answer. Two routines are worse. The element check and the attribute-type check swallow any failure with no trace, so a broken query just looks like "not there". Each handler should catch only the failures it is actually meant to handle and let anything else surface. Where a failure is deliberately turned into "no", the reason should still reach the log if callers act on that answer.

Almost every routine in CCase wraps its ClearCase calls in a catch-all handler. Most of them then build a ZanError via ZanError::current and either prompt the user or call reportRoutineError. Two routines, isAttypeExist and isCCElement, catch everything and return false with no trace. The catch-all is the real problem. Any exception lands in the same place, whether it is a ClearCase failure, a bad allocation or something thrown by mistake. In the silent routines it becomes a plausible answer, and nobody ever sees it.

For the reporting handlers, I'll narrow the catch to const std::exception &. These handlers already describe the error through ZanError::current, which probably copes with any std::exception in flight. The user still gets the same prompt or routine error, and anything outside that hierarchy no longer gets folded into a generic message. That covers getVobRootFromElemPath, isTrTypeExist, getAttrListOnElem (the ignoreErrors path stays inside the handler), getAttrValueOnElem, isAttrOnElem, makeAttype, addCCAttrToElem, isUcmProjectVob and getViewsList. I'll keep the body of each handler as it is, so only the set of caught exceptions changes.

The two silent routines need a tighter rule. In isCCElement, a failed requireVersion really is the answer: the path is not an element. That holds only for a ClearCase failure, so I'll catch const ZanError & there and say so in a comment. isAttypeExist is similar, but makeAttype, and probably other callers, take "false" as a cue to create the type. The create call then fails and reports that failure. The original reason is lost, though, so I'll catch ZanError, log e.what() with qWarning, and still return false. I could have caught std::exception here to match the other handlers, but a non-ClearCase fault is not a "no". Letting it propagate is more honest. When isAttypeExist is called from makeAttype, that escaping std::exception is caught by makeAttype's own handler and reported there anyway. Using e.what() assumes ZanError derives from std::exception, which it probably does, given that it exposes what().

The main edge case is anything thrown that is not a std::exception. Before, every handler here absorbed it; now it escapes to the caller. I need to check that nothing in the ClearCase or SiteStyle layers throws bare values or custom types outside std::exception. Otherwise a user-facing prompt turns into an unhandled exception. Another case: isCCElement and isAttypeExist will now let a std::runtime_error or bad_alloc pass through. Their callers should expect that, or at least not rely on those routines never throwing.

The same narrowing goes into the neighbouring code. ClearCase::existingVersions catches ZanError per path and needs the ZanError header. AccessApplier and AccessPlanner catch ZanError and read the description straight from the caught object instead of calling ZanError::current(). Registry and SystemRoutines move their reporting handlers to std::exception. DeleteFromReg keeps ignoring a failed delete but logs the key and the reason. I still need to check the rest of the project for catch-alls that rely on ZanError::current. Those are probably fine to convert the same way.

Tests should pin down the split. isCCElement should return false when requireVersion throws ZanError, and let a plain std::runtime_error propagate. isAttypeExist should return false and emit the warning on a ZanError. makeAttype should still report a routine error when the type lookup or the creation fails. A reporting routine such as isTrTypeExist should still prompt and return false for any std::exception. A fake ClearCase backend that throws chosen exception types would cover all of this without a live VOB.